Opening a yearly table and saving it without touching anything rewrites the stored figures. Values with more decimals than the column format shows, such as 12.345 under "0.00", are saved in their rounded form. The largest NUMERIC(18,4) values are not carried through exactly. Halves under "0" can be stored differently from what the sheet shows, for example 2,5 displays as 3 but saves as 2. Untouched figures should be saved exactly as they were read. Typed figures should be stored as the number shown, and show the same after reopening. The quarterly table has the same problem.

Today readFigures turns every stored DATA_k into a double. fillRows then puts it into the sheet with setNumber. On save, SaveTablYear reads each counted cell back as a double, or parses the cell's text with numfmt::readNumber. It rounds the result with numfmt::roundToFormat against the cell's number format, checks it with fromDoubleInRange, and sends db::Decimal::fromDouble(v, 4). So a stored 12.3450 in a "0.00" column goes back as 12.35 just because the table was opened and saved. A figure like 99999999999999.9999 cannot survive a trip through a double at all. The format rounding also disagrees with the display on halves: the existing test expects 2,5 to store 2 while the sheet shows 3.

The fix has two parts. First, stop going through double: read the figures as db::Decimal. Second, this year's cells need to remember the exact figure they were filled with. At save time, if a cell still holds that figure, it is stored unchanged. Only a cell the user has changed is read as the number it shows, rounded the way the display rounds. I do not want to simply drop the rounding. A typed 12,345 shown as 12,35 should be stored as 12,35, so that what is saved, what is shown and what comes back after reopening all agree.

I put this into one helper object kept as m_figures. Its place() puts a figure into the sheet and remembers it. Its toStore() gives the DecimalNumber to save, or nothing when the cell is not a number. Its stored() records what was just written. The previous year's column is read-only context, so it just gets s.setDecimal with no memory. Because place() and stored() mark cells, SaveTablYear now needs a mutable sheet::Sheet&. clearSheet has to clear m_figures, otherwise a reopened or rebuilt sheet would compare against stale figures.

Save order matters. I collect each row's figures first and call m_figures.stored only after the row's update succeeds. A failed or stopped row then leaves the remembered figures as they were. The fit check becomes db::Decimal::fromNumber(*figure, 4), which yields nothing beyond NUMERIC(18,4). The overflow message prints the figure with figure->toString and the locale's decimal separator instead of QString::number(v, 'g', 17). The non-number message takes s.text(row, col) directly. Instead of break, the loop condition carries rowOk. One leftover set with a zero happens on the failing column, but that row is not sent anyway. Columns past the counted ones still get db::Decimal(0, 4).

Edge cases to handle: nulls and zeros read from the database are not placed, which keeps today's skip of zero values. Error cells and unparseable text must still stop saving with the "не число" message. Negative halves such as -0,125 should round away from zero to -0,13. The quarterly table needs the same treatment. There, only the chosen quarter's set goes through the helper, and the other periods use setDecimal.

Tests should cover several things. Seed 12.345, 99999999999999.9999 and 2.5, open and save untouched, and compare the stored row by our own SQL cast to varchar, so that no double is involved. Type figures like 12,345, 1,005, -0,125, 2,5 and the largest values, then check the shown text before saving, after saving and after reopening, along with the exact stored decimals. The old expectation of 2 for 2,5 becomes 3. For the quarterly table, check that opening and saving untouched changes no stored field, nulls included.